The frame test that decides whether the table's best axes belong to the other frame can make false claims. On coarse grids, for example a 5 mm phantom 8 degrees oblique about two axes, it takes the other frame when it should not. The other frame should be taken only when its reading beats the declared reading and also beats the declared reading turned by the same amount about other axes. The runner-up should then be reported relative to the frame actually taken.

Today FrameTest compares the other frame's reading of the best axes with the declared reading only. It uses the paired per-seed difference of streamline lengths and takes the other frame when the mean difference reaches frame_t standard errors (3.0) and frame_min_gain of the declared score (0.02). Streamlines from nearby seeds overlap, so the pairs are not independent. Any small rotation of the declared axes can lengthen tracks on a coarse oblique grid, and the other frame's turn can win only because it is a turn. Raising the bar does not fix this: 4 standard errors left two real frame mistakes of a 5 mm low-SNR crop undecided at 3.98.

So I keep frame_t at 3 and add controls. These are the declared reading turned by the same angle_deg about other axes. The other frame must clear both thresholds against the declared reading and against each control turn. If the declared frame were right, the other frame's turn would be just one of many turns of its size.

runner_up changes meaning. It becomes the best reading of other axes in the frame taken, or of other axes in the frame not taken when that outscores best. I need to check the code that fills runner_up and relative_margin. Tests should cover the 5 mm oblique phantom (no frame claim), the low-SNR crop mistakes (now taken), and a case where a single control turn blocks the claim.